Opening an existing store can wrongly treat it as empty and new. This happens when the directory listing overlaps a rename over the metadata file, because such a read (btrfs does this) may report neither the old entry nor the new one. A listing that misses the file must never make a stored store look new. The store's contents, settings and writability must still be found, and creating a store there must still be refused.

Today present_meta_files lists the root once and keeps the candidates whose names appear in the listing. It falls back to probe_meta_files only when the store offers no listing. If the listing finds no metadata file, the result is empty, and callers take the location for one where no store was ever made. That opens an empty catalogue, and it would also let a create go ahead over a real store. The cause is a directory read racing a rename, which can drop both entries.

I'll add a second check that runs only when the listing finds nothing. It makes one head request per entry of META_FILE_CANDIDATES, in probe order, and keeps every candidate that answers. Not-found errors are skipped, and any other error is rethrown through from_object_store. Using head rather than get keeps the check cheap. It also returns the full set, as a listing would, rather than stopping at the first hit.

A listing that finds a file costs nothing extra. A truly empty location now costs one extra head request per candidate, so the empty-open test's request counts must change to match. The load_meta comment needs updating too.

A test should use a forwarding store that strips the metadata names from listings, once for each candidate. It should check that the datasets, format and compression are read, that the store stays writable, and that create is refused. It should also check that a normal open still makes only one list, one head and one get.